When a client relocalizes the robot on a simulator, the server moves the robot's pose at once. It then waits five robot cycles for the simulated robot to follow before it asks for the forced localization. During that wait, a localization step after motion can still finish or retry. That step weighs readings taken from where the simulated robot was, on samples from before the move, and it can pull the robot away from the pose the client set. The localization should stay out of the way until the simulator has followed, and a step whose samples predate the hold should apply nothing and retry nothing.

Today the motion update checks `forcedUpdatePending()` after each failed attempt and gives up its retries when a forced localization is waiting. `applyMovedStep` checks `myForceUpdateFlag` under the robot's lock and drops the step's correction. Both tests look only at the forced-update flag. On a simulator, `localizeToPose` moves the robot and sets `mySimWaitMark`, but it does not call `setRobotPose` until `userTask` sees the simulator has followed. So for those cycles nothing is pending, and a step that began before the move can land its correction or keep retrying.

The server handler will hold the localization idle, under the robot's lock, while it waits, and release it in `userTask` after `setRobotPose`. On this side I want one notion, "superseded": either a forced update was asked for or the localization is held idle. I'm adding `stepSuperseded()` for callers that already hold `myMutex`, such as `applyMovedStep`, and `superseded()`, which takes the mutex, for the retry loop. I keep one predicate rather than checking `myIdleFlag` separately in each place, so the two cases can't drift apart. The comment on `runMotionUpdate` also gains that a held thread retries nothing. The log text in `localizeMovedSteps` and the header comment change to match. An idle hold is not a pending request, so nothing runs in place of the retries until the hold lifts and the forced request arrives.

The test should run the relocalization-during-a-step case twice, once with an ordinary controller and once with one reporting serial "SIM". That probably needs the fake room's `connect` to accept a config, and a way to place the true pose the way a simulator would. The test should check that every robot cycle sees the relocalized pose until the forced localization places the robot.